The checker can only run a program with its standard input from a file and its output and errors captured to files. It has no way to test how factdigits and treedist behave when their streams fail: output going to a full device, a closed standard output, or standard input that cannot be read. They should then report the error and exit with status 1 instead of claiming success. I want data-file cases to be able to say, per case, where the standard streams go, so these failures are pinned down like any other expected behaviour.

Today `run` forks and, in the child, sets an optional address-space limit with `setrlimit`. It then `freopen`s stdin, stdout and stderr onto `in`, `out` and `err` files in a fresh temp directory and `execl`s the program. `cases` reads a data file of `case:`, `in:`, `out:`, `err:` and `status:` lines and hands each finished case to `compare`, which diffs output, errors and status against the expected run. Every case therefore gets a readable input and writable outputs. The new error paths in the programs (`readable` and `written` in treedist, the `cin.bad()` check and `written` in factdigits) are never reached.

I want three ways to attach the streams. "full" sends standard output to /dev/full, so the final flush fails. "closed" leaves descriptor 1 closed, so the write hits a bad descriptor. "dir" reads standard input from a directory (I use "/"), so the read itself errors instead of reaching end of input. That last one is what separates `ferror(stdin)` or `cin.bad()` from the existing "input ends early" refusal.

I'm dropping `freopen` in the child and using `open` plus `dup2` onto 0, 1 and 2. What the program inherits across `exec` is descriptors, not `FILE` objects. `dup2` puts each file exactly on the number the program will use, which `freopen` only does as a side effect. It also gives the closed case cleanly: after the three are in place I `close(1)`. Standard output is still opened on the `out` file first in that case, so `got.out` comes back as an empty file rather than a missing one. The outputs are opened with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600. Any failure in open, dup2 or close still ends the child with 126 as before. One edge is that if a descriptor from `open` already equalled its target, `close(fds[k])` would undo it. The child inherits the checker's own open standard streams, so each new open probably lands at 3 or above. I'll keep that in mind rather than special-case it.

The option has to flow through. `run` gets an `attach` string parameter defaulting to empty, and `compare` gets one too, after `mib`. `cases` keeps an `attach` variable that an `attach:` line sets. The `case:` line resets it along with `in`, so it never carries over from one case to the next. Cases pass `mib` 0, as they did implicitly before. The other callers don't pass `attach`, so they keep the old behaviour. The usage comment and the data-file comment need the new key and values documented.

For the expected results, stdout is empty and the status is 1. Stderr is the program's prefix, such as "factdigits: write error: " or "treedist: cannot read standard input: ", followed by the `strerror` text for the errno the kernel gives. The data files should spell out that text exactly. The cases themselves probably go in each program's data file.

Tests should cover all three attachments for both programs, including the `n == 1` early-return path in factdigits, which now also goes through `written`. A plain case right after an attached one shows that the reset works. The existing cases must still pass unchanged under the new descriptor setup.